The window tests in this fixture depend on the order they run in. When an earlier test has started the program, the shared crypto binding is already loaded. The window then tries to top up prekeys for the fixture's made-up login, the service refuses, and the test misbehaves. Each test should get a crypto binding that has never been loaded, so it behaves the same whether run alone or after others.

The fixture builds its container with makeTestContainer, registers the screens, and overrides the session provider with a fake login. It leaves the crypto binding from coreLibProviderKey at its default, which is probably the process-wide CoreLib instance. That instance stays loaded once any earlier test has started the program. So when this fixture's window comes up, it sees a loaded binding and tries to replenish prekeys for an account the fake service doesn't know. The service refuses, because the loaded binding leaks between tests.

I'll give the fixture its own CoreLib member and override coreLibProviderKey with a shared_ptr to it that has a no-op deleter, because the fixture owns its lifetime. The member must be declared before container so it outlives the container. I need to include crypto/crypto_providers.h for the key. A test should pass in isolation and after a test that boots the program, with no prekey top-up attempted.